The test sources are not formatted consistently. Some put the opening brace of an anonymous namespace on the same line and others put it on its own line. Some QVERIFY2 calls and long data rows run past a comfortable line width. Chained `<<` rows in data-driven tests break in different places. Include lists are not always in alphabetical order.

I want the casting tests and the other test files brought to one uniform, tool-enforced style. Formatting noise then stops showing up in reviews, and the test files read the same way as the rest of the code. Behaviour must not change.

The casting test file currently opens its anonymous namespace with the brace on the same line. It lays out the `derivedFigures_data` rows in two ways. "four Via" keeps the first `<<` operand on the `newRow` line and aligns the second under it. "worked example" and "symmetric square" break right after `newRow(...)` and indent both lists on their own lines. The two chi-square checks in `mothersAreUniform` and `judgeIsUniformOverEvenFigures` are each a single long line, with the `qPrintable` message glued onto the condition. None of this is wrong, but it is inconsistent, and the other test files have the same kind of drift.

I am not going to hand-tune each file. I will run the project's formatter over the test sources and accept its output. A formatter gives one answer for every file, so the style holds the next time someone edits a test.

Hand-editing would only fix the examples I happen to notice. It would also leave some choices to taste, such as where a `<<` chain should break. The formatter is what produces, in other files, the one-name-per-line splits in `namesByLanguage_data`, the sorted Qt includes, and the expanded one-line function bodies. Those results look a little odd in places, but I accept them rather than fight the tool. Exceptions would defeat the point of the exercise.

The care needed is that only whitespace and line breaks move. The `derivedFigures_data` rows must keep exactly the same fifteen chart values in casting order. The 30.6 and 18.5 critical-value thresholds and their comments must stay untouched. The `EvenFigures` array must not be reordered.

Reordering includes is the one change that is more than whitespace. Swapping `QPointer` and `QElapsedTimer` is harmless for Qt headers. Still, I should glance at any project headers the formatter reorders, in case one of them silently depends on an earlier include.

No new test is needed. The existing suites have to build and pass exactly as before, which shows that the reformat changed no behaviour. A formatting check in CI would be what actually keeps the style from drifting again.